The tale.json size-cap test checks the limit against an in-memory write of the description, not against what rewriteTaleFile actually puts in the archive. After the rejected oversize rewrites, it only compares title lengths. We want the test to confirm that the stored entry is exactly at the cap and that failed rewrites leave the file byte-for-byte unchanged.

Right now the test builds a tale whose title makes the indented description exactly kMaxTaleJsonBytes long. It checks this by calling writeTaleDescription on the normalized tale, then rewrites the file and compares only the read-back title length. That proves our serializer hits the cap. It does not prove the entry rewriteTaleFile stores is that size. I'll read the archive index once and check that sizes for "tale.json" equals kMaxTaleJsonBytes, and that the title length still matches.

For the failure cases (one byte over, and a title of escaped quotes at half the cap), the old check only reread the title length. A partial write or a changed entry could slip past that. Snapshotting the file bytes with load after the good write, and comparing them after both thrown TaleFileExceptions, pins down that a rejected rewrite leaves the file as it was. The fuzz target is moving toward byte equality of re-writes for a different reason: fields the file does not carry, such as a muted flag without a video, may differ in the records.